When the input time-out expires while the server is still resolving the client's host name or waiting for its ident answer, the log says "Timed out when reading request". That is misleading. The log should say which look-up ran out, and the connection should still get its access-log line.

In serve_connection the reverse lookup (verified_peer_name, when DNSLookup is on and the address is dotted) and the RFC 931 ident query (rfc931_lookup) both run before HTHandle reads the request. Both run under the input time-out. When it fires, input_timed_out always writes "Timed out when reading request" and aborts. So a slow resolver or a silent ident port is logged as a slow client, and the connection probably leaves no access-log entry because no request has been read yet.

I'll keep a sig_atomic_t marking which look-up is running. It is set to the name look-up right before the host lookup, to ident right before rfc931_lookup, and back to none right before HTHandle. The handler switches on it to pick its message. The setter also calls HTLog_watchConnection so the logger records the connection during a look-up. Resetting to none before HTHandle matters: a time-out while actually reading must keep the old message. A test should stall each look-up in turn and check both the message and the access-log line.